When two copies of the game run at once, a won game can vanish from the high score table. Each copy keeps the table it read at startup and writes the whole table back when it finishes, so the copy that saves last discards the other copy's entries. Clearing the table works the same way. The caller is never told that a score or a clear failed to reach the store. Names that break the naming rule, such as an empty name or one containing a separator, can end up in a record. Every win should be ranked against what is stored at that moment, failures should be reported, and only valid, trimmed names should be recorded.

Today the constructor of CHighScoreTable reads the first MAX_HIGH_SCORES values into m_scores. AddWonGame ranks the new record into that in-memory list with IsBetter, ClearAll empties the list, and both set m_bModified. Nothing is written until the destructor runs Save(), which uses a CRegBatch to delete every value and write the list back. The batch keeps a single save whole if it is interrupted. It does nothing about a second process that has already loaded the same table, ranked its own game and saved in between. The last save wins, and the other process's win is gone.

The fix is to stop ranking against a stale copy. A win has to read the table, insert the record and write the table back as one step against the store. I'm moving the read into a free function, ReadTable, and the read-rank-write into EnterRecord. AddWonGame then runs EnterRecord inside CRegKey::Transact on HIGH_SCORES.hRoot. Keeping Save() and taking a lock around it would not be enough, because the ranking would still use the list loaded at construction. Checking for a place in the table and inserting the record must both happen inside the transaction. The comment on the transaction suggests the callable may be run again later, after this table object is destroyed. So the lambda captures the record by value and reports the place through a shared_ptr. It must not touch this. After the transaction I refresh m_scores with ReadTable, so GetAt shows what is actually stored.

The return value needs a third meaning. A game that does not make the table still returns HIGH_SCORE_NOT_ENTERED, and a stored game returns its 1-based place. If Transact fails, the caller gets HIGH_SCORE_NOT_STORED, so the UI can say the score was not saved instead of showing a place that does not exist. ClearAll becomes a transaction as well and returns whether it was stored. The destructor, m_bModified and Save() all go away, because nothing waits to be written at the end. GetCount now rereads the store, so it is no longer const. The header has to change to match, and any caller that relied on GetCount being const, or that ignored ClearAll's result, probably needs a look.

Names are the second problem. A name containing ';' would probably break the record format, and '\\' would nest a registry key. Control and format characters, or a name made only of spaces, would show up as nothing. AddWonGame should use the same rule as player saving: reject anything that fails CPlayerSettings::IsValidName, and store the TrimmedName form so " Anna " and "Anna" rank as one player. A rejected name returns HIGH_SCORE_NOT_ENTERED without opening a transaction.

Some edge cases need care. If the table is full and the record is not better than the last entry, EnterRecord returns before writing, so nothing changes. find_if places the new record after any equal entries, as before. The table is cut back to MAX_HIGH_SCORES after the insert. The rewrite deletes all values and writes them back numbered from 1, so gaps or extra values from hand edits are cleaned up. Values that cannot be read or parsed are still skipped.

The process tests should cover several writers, each ranking its own games into the same store at the same time, and check that no game that earned a place is lost. The killed-writer test should keep checking that a kill mid-transaction leaves either the old table or the new one, and never a stale lock. A unit test should check that an invalid name is refused and that a padded name is stored trimmed.